In the line grid, when glyphs are spread apart, a glyph's pointer bends at a point halfway across toward the glyph and then heads for it. That can cross other glyphs in the column. The pointer should instead reach the glyph from its side, running between the glyphs and the grid so it passes over no other glyph.

At the moment tLineGrid::SpreadGlyphs sets each glyph's CENTER.y to its spread position and starts STARTPOINT2 as a copy of STARTPOINT, the edge point at the true value. When the glyph has moved off that height, it keeps STARTPOINT2's y at STARTPOINT.y and moves its x to the midpoint of STARTPOINT.x and CENTER.x. The second leg, from that joint toward the glyph, then runs diagonally across the column of glyphs and can pass over neighbours. I plan to put the joint at the glyph's own height, half a box width to the side of its centre (CENTER.x + GlyphBox().x / 2, at CENTER.y). The first leg then goes from the edge to the glyph's side. The leg after the joint is horizontal and ends at the tip that PointerTip computes, so it does not run through other glyphs.

The joint only moves when the y values differ. An unmoved glyph keeps STARTPOINT2 equal to STARTPOINT and still gets no pointer. I am assuming the grid lies on the +x side of the glyphs; that is worth checking before I rely on it. A test should check that a spread glyph's first pointer leg ends at its side, at CENTER.y, and that the pointer lines do not enter a neighbouring glyph's box.